The `score` command does not always agree with the project's main name analysis. It builds its own character table from the database and scores from that. As a result its grids, grades, score and verdict can differ from what the analysis reports for the same name. The known case is a single surname 于, which the analysis counts with its simplified strokes.

`score` should report exactly what the analysis reports, in both its text output and its `--json` output. The JSON keys and layout should stay as they are, so one name never gets two different readings.

Today `runScore` opens the database and then splits the surname and the given name into characters. For each character not already in a local `CharacterTable`, it appends the result of `lookUpCharacterInfo`. It then builds a `NameScorer` over that table and calls `scoreName`. The grids, the six grades, the exact score and the score all come from the resulting `NameScore`. The verdict comes from `verdictOf(s.exactScore)`.

This is a scoring path private to the command. Any rule the analysis applies, such as where characters come from or the stroke rule for a lone 于 surname, is simply absent here. That is why the two can disagree. I could copy the 于 rule into `runScore`, but that only adds a second place where the rule must be kept correct, and the next rule would diverge the same way.

Instead I'll call the analysis directly and read everything from what it returns. That means the grids, the grades, the verdict, the exact score and the integer score. The output code stays essentially the same: the five grid lines, the 三才 line, the 五格 and 简体笔划 lines, and the JSON object with its existing keys including `simplifiedTotal` and `elementsText`. Only the source of the values changes.

The grades come from a method on the analysis result, so I'll take them once into a local and index that in both branches rather than calling it repeatedly. The verdict becomes a const reference to the result's member. That is fine because the result is a local that lives for the whole function. Printing `exactText(a.exactScore)` and `a.score` should keep the same formats as before. Whether the analysis's verdict wording matches what `verdictOf` produced is worth a check, since text tests may depend on it.

For tests, the case that proves the point is a database whose character rows do not supply the name's characters. The command must then get them the way the analysis does, from the dictionary. The shared fixture builder can only produce the standard grade rows as part of the full standard fixture today. So I'll split out the grade rows (the 81 traditional number grades and every three-talents key) so that a test can have grades without the standard characters. `standard()` then calls that helper and keeps its current contents.

A test should then pin down three things. First, `score` with a single surname 于 uses the simplified stroke count in its grids. Second, the text and JSON outputs match the analysis for the same name, field by field. Third, the existing outputs for ordinary names are unchanged.